Reopening Notes should replace exactly the notes window the main window keeps track of. Today any notes window found directly under the main window is deleted. The Configuration menu and Help Contents handlers should also sit with the other main-window command handlers.

Today openNotesWindow finds every direct FrmNotes child of the main window with findChildren and deletes them all. onNotes then stores the returned window in m_notes. So the window that gets replaced and the pointer that is kept are looked up in two separate ways. I want the function to take the caller's QPointer<FrmNotes> by reference. It deletes what that pointer holds (delete on a null data() is harmless) and leaves the pointer holding the new window once it is shown. The caller then cannot forget the assignment. The header comment has to describe the new parameter, and every test caller passes its own pointer. The tests should pin down four things: the old QPointer goes null, exactly one FrmNotes child remains, stored notes are reloaded, and notesWindowOpen stays true.

I am also moving onConfigurationMenu and onHelpContents into this file, next to onNotes, and updating the header comments that still name the separate files. For configuration I guard the instance with a QPointer. The dialog probably runs modally, and configurationChanged must not be called on a main window destroyed in the meantime. Help Contents simply opens the manual's contents page with an empty topic.